Glyph images for pre-rendered fonts in message layers are created with an empty loader list, so they cannot be decoded the way layer images are. Glyph images should decode through the same PNG and JPEG loaders as layer images, tried in the same order.

Right now CMainScreen::construct builds its loader chain by adding a CPng and then a CJpg directly. CMainScript::CreateMessageLayers hands CTextRendererFontSource::Create a default-constructed CFontRenderer::CGraphicLoaderList, which holds no loaders, so glyph images of pre-rendered fonts probably never decode. I could copy the two make_unique calls into the script. That would give two lists that can drift apart, and the script would then need to include Png.h and Jpg.h.

Instead I'll put one factory next to GetImageExtension in GraphicLoaders that returns the loaders in order, PNG first, and have both the screen and the message layer setup draw from it. Each caller needs its own instances, because one list moves into m_loaders and the other into the font source. With that, MainScreen no longer needs the Png and Jpg includes. A test should confirm that the factory gives PNG before JPEG, and that a glyph image decodes just as a layer image does.